Reports can contain lines longer than the longest line the reader keeps. Nothing yet checks that such a line is skipped and counted once, whatever ends it, and that reading goes on after it. Nothing checks either that reading the report in blocks gives exactly what a whole reading gives, even when a CR LF falls across two blocks. Users must get the same records and skip count either way.

The reader has a limit, kLongestLine. A line of exactly that length is a normal line, and anything longer is dropped and counted in the skipped total. The block reader has to make the same decision as the whole-text parse and the reference reader. The hard cases are at the boundaries. An over-long line can end in CR LF, a lone CR, or the end of input. When it ends in CR, the LF may only arrive in the next block. If the block reader forgets that it was inside a discarded line, or fails to swallow that LF, it probably yields an extra line or counts the line twice. A unit test of one split would miss most of these positions, so I want a differential test in the style the file already uses.

I build one report that covers every case. It has a definition line whose length is exactly the limit, which must be kept, and over-long lines of one past the limit ended by CR LF, by a lone CR, and by nothing. It must match the reference reader and give four records, D being the last, and a skipped count of three. Then I compare the streamed result with the whole parse twice: once over every cut size up to 1 << 20, and once with a cut after every CR.